The form's parameter-list read has its own copy of the read-reply checks and the record walk: TReadReply, TReadReplyStatus, CheckReadReply, TParamRecord and WalkParamRecords. Other parameter code probably does the same work, so the rules can drift apart. The read should use the shared reply checks and record walk. Failure texts and the displayed values must stay as they are.

Right now ReadParamList runs CheckReadReply on the RequestParams bytes with the expected reply byte. It stops with ReadFailureText on any status other than Ok. ParseParamRecords then walks the records with a lambda that takes a TParamRecord and looks up its Number and Value. The shared header now owns these checks and the walk. It provides CheckParamReply, which also takes a prefix argument, and ParamReplyStatus, whose wrong-command case is named BadCommand instead of BadWord. So I will call CheckParamReply with prefix 0. That keeps the rule that a reply carries no prefix and its records start at offset 6, whatever prefix the request carried. I will leave a short comment saying so, because a 0 on its own looks arbitrary.

The shared walk hands over the number and a value view as separate arguments, so the lambda changes shape. The lookup through ParamKey and the early stop when showParamRow returns false stay the same. I still need to check that the shared walk keeps the old limits: it needs at least four bytes left, a value stops at the end of the bytes when RLEN claims more, and each step advances at least four bytes. Tests of the reply checks and the walk belong with the shared code. Here the failure-text test only has to cover the renamed statuses.